Looking up settings keys and window field names by a control's name needs a private unordered_map with a transparent hash, so that a string_view can be used without building a string. I want a shared name-to-value map built on the existing name index. Duplicate names must still keep their first value.

Today the field-naming code defines its own NameHash and a ByName alias over std::unordered_map with std::equal_to<> so that keyOf and FieldName can find by string_view. NameIndex already maps names to positions, so I am adding a small class template next to it that pairs a NameIndex with a vector of values. I considered keeping the alias, but that leaves a second hashing scheme in use beside the index. emplace asks index_.add to record the name at values_.size(). Only when that add succeeds does it push the moved value, so indices and values stay aligned. A repeated name returns false and keeps the first value, as unordered_map::emplace did. I need to include <utility> for std::move.

find returns a pointer to the value, or nullptr when the index reports npos. Callers change from the iterator and end() form to a null check and a dereference. That pointer can be invalidated by a later emplace because the vector grows. The current users are static const maps, so this probably does not bite. The unordered_map include goes away from the user, which now includes the index header instead. Tests should check three things. First, a duplicate emplace returns false and find still yields the first value. Second, an unknown name gives nullptr. Third, enough entries to force the index's slots to grow are all still found with their right values.